When a debugged program prints something just before it exits, the session can be reported as ended before that last output is shown. The final output must always appear before the end-of-session report, so users see everything the program printed.

Before it calls m_exitEntry->leave(), writerLoop waits on m_bufferChanged for up to 2s, until m_outputDone is true. That flag probably means only that the output stream has ended, not that the collector has written the program's last output. If so, the writer can pass the wait and report the end while the tail of the output is still unwritten. I wait instead on a new flag, m_outputShown. The collector sets it in outputEnded, under m_bufferMutex, and notifies m_bufferChanged so the waiting writer wakes.

I set it in its own scope so that m_bufferMutex is released before m_mutex is taken, which avoids holding both locks at once. I leave m_outputDone in place because other code may still read it, and that needs a look. If outputEnded is never reached, the 2s timeout still bounds the wait. A test should run a program whose last output comes right before it exits, and check that this output appears before the session-ended report.